The main-window tests can't easily script a few everyday situations. Opening a different protocol through the open dialog means hand-writing a file in each test. Closing the window and checking whether it really went away isn't possible from a step script. The per-class placing column can't be set from a script either. At the same time, the scripted dialogs record things no test still reads, such as captions, start folders, proposed names, modal counts and colour-picker answers. The goal is short, readable step scripts for these cases and a leaner fixture.

Today `TWindowFixture::Play` runs a step language of keys, clock ticks, mouse actions, `load:MODE/N` (in-memory participant rows), `mode`, `yes`/`no` and a few more. Anything that goes through the real open dialog needs the test to build a file itself, put its path into `dialogs.openNames`, then press ^O. That is why tests carry helpers like `WriteBytes` and byte literals. Nothing in the language closes the window, and `Probe` can't say whether the window is still up. The class-placing setting can only be reached by poking `Settings()` in C++ next to the script.

I'm adding an `open:FIRST/COUNT` step. It builds start numbers FIRST, FIRST+1, … with `std::iota` (hence `<numeric>`). It writes a protocol of that many participants to `Neu.txt` in the fixture's folder through `WriteProtocolFile`, so the file is a genuine one the program wrote. The path is queued beforehand as the next answer of the open dialog. I prefer this to a new helper that each test calls, because the scenario then reads as one script, e.g. "open:91/4 ^O". Going through the real writer also avoids duplicating the file format in the test. The step only stages the file; ^O still has to follow, so the unsaved-changes question and its `yes`/`no` answer stay in the script where the operator would meet them.

I'm also adding `close`, which calls `w->close()`, and a `shown` probe reporting `w->isVisible()`. Together they let a test check that closing with unsaved results asks first, and that the window stays when the answer is No. A missing answer counts as No, since `AskYesNo` returns false on an empty queue. The `klass:COL` step sets `Settings().KlassCol` directly. That is enough for tests about placing per class, and I don't need to drive the settings dialog through `onModal` to get there.

There are edge cases to keep in mind. An `open` step without a slash yields a count of 0 and an empty participant list. Two `open` steps in one script rewrite the same `Neu.txt` and queue its path twice. The second write wins before either ^O runs, so scripts should put ^O right after each `open`. The file is written when the step runs, not when the dialog opens.

For trimming, `askedCaptions`, `openFolders`, `saveFolders`, `proposedNames`, `modalRuns`, `colourAnswers`/`colourPresets` and the `ChooseColor` override record or answer things no remaining test needs. The dialog methods now ignore the caption, folder and proposed-name parameters. Dropping the `ChooseColor` override needs a look at `TDialogs`. If it is pure virtual there, the fixture won't compile without it, so the base probably has to provide a default. Every test that still reads the dropped members has to go or change. In the read-report tests, `typedStartList` folds into `readReport_data` as a row. The expected column becomes a probe string such as `c:1:1=…`, and `LongFile` is no longer used, so it goes. The comment block above `Play` and `Probe` gains the new steps and `shown`.

Tests should pin down a few things. "open:91/4 ^O" followed by a probe of `tracks` and the listed start numbers should show the new file loaded. With unsaved results, "close" answered No should leave `shown=1` and record the question in `asked`, while "yes close" should give `shown=0`. `klass` should change class placings in the listed results.